A share whose link has dropped can still answer lookups from its cache, slowly, while leaving listings and opens unanswered. Today a job that waits on another job's lookup helper at that place only waits and cannot tell whether the share is still answering. The page's look at a Trash on such a share should end by its deadline, and the row should read that the item cannot be checked now. A share that keeps answering, however slowly, should count as answering.

Today the asking helper is coreutils `stat` with its output discarded, so only its end tells anything. A question whose place is busy because another job's helper is out there is just tried again on the next look. It never learns whether that helper is making progress. I am switching the helper to `/bin/sh` running `test -L` per name and echoing a line after each lookup, so the asker sees progress as it happens. Each question's deadline then runs from its last answer, not from its start. For the busy case, the held-helpers module needs to carry that progress across jobs. So I am adding `noteAnswer` and `lastAnswer`, keyed by place and stored on the slot only while the helper is out. That means a left (held) helper reports nothing.

Edge cases. A note arriving after `leave` must be dropped, and `lastAnswer` must return nothing once the helper is left or the place is released. Slot access stays under the mutex. A test should pin down two things: a share answering only lookups still lets the Trash look end by its deadline, and the row names the share.